When the three-month view is rendered offscreen, the schedule ladder opens at a different position than it does after the month view. It should open at the start of the day, the same way, so both views stay consistent and render predictably.

Right now RenderThreeMonthView sets the view mode, prepares the surface and sets the grid date. It then positions the ladder itself: it sets listView.FirstStep to twice settings.DefStartTime and copies that into RememberedStep. That is a hand-rolled version of what the month view probably does through a shared helper in the schedule day-rows code. The two paths can drift apart. If the helper ever considers more than DefStartTime, or touches other listView fields, this render would disagree with the interactive month view.

I'll include views/schedule/day_rows.h and call OpenAtStartOfDay(program) in place of the two assignments, with a short comment tying it to the month-view behaviour. I still need to check that the helper sets FirstStep and RememberedStep consistently, and that it depends only on state that already exists before painting. A test should render the three-month view and assert that the ladder's first step equals what the month view produces for the same settings.